Numbers drawn in grid cells do not reliably stay inside their cells. A long clue number is centred on the cell and allowed to spill over the border, so the area needing a repaint grows beyond the cell and neighbouring cells get overdrawn. Run counts on a cross are clipped to the cell instead, so a wide count is simply cut off and becomes unreadable. Every number drawn in a cell should fit wholly inside that cell's box and stay legible at any cell size. A cell should then repaint as just its own rectangle.

Today `TGrid::drawText` sets the cached font from `textFont()` and anchors a zero-size rect at the box's left plus half a cell, top-aligned. It draws with `Qt::TextDontClip` and returns whatever rect Qt reports. Clue cells therefore union that spill rect into their returned area. `drawRuns` takes the opposite route: it sets a clip rect per cell so that wiping a cross repaints only the cross's own cells. That keeps the repaint honest but truncates any count wider than the cell. Both problems have one cause: the text is never fitted to the box, only placed relative to it.

I could keep both workarounds and pick a smaller font, but one fixed font size cannot hold an arbitrary digit count. Clipping also hides the failure rather than fixing it. I'd rather move the drawing into a small `CellFont` object that receives the real box as a `QRect`, via `toQRect`, and is responsible for fitting the text inside it. `TGrid` keeps one `cellFont_` and rebuilds it whenever `cellFont_.cellSize()` differs from `cellSize()`, which replaces the `fontCellSize_`/`font_` pair and `textFont()`. Those members and the declaration must go from the header. The old `cellFont()` helper probably becomes unused, so that still needs a look.

Once text is guaranteed to stay inside the box, `drawCell` no longer needs to union the text rect for clues and can return `box`. `drawRuns` can drop `setClipRect` and the final `setClipping(false)`, though it keeps ORing the returned rects into `touched`. Empty text used to return an empty rect early, and the new draw routine must preserve that. Tests should check that a multi-digit string drawn into a small box returns a rect contained in that box, and that empty text returns an empty rect. They should also confirm the font is rebuilt after the cell size changes.